The main window's tests do not cover several things a user relies on. Nothing checks that a player can be renamed after the draw (by button, double click or F2), that each draw can be undone back to an undrawn championship, that menu commands carry their standard shortcuts, or that a recovery copy follows unsaved changes and disappears once the file is saved. Quitting is also not checked to ask after a rename or an undo. F2 on the players list should reliably open the rename, and after a reset the title should match the stored state.

The main window tests cover starting, opening and saving, paced draws, results and the quit prompt. Renaming after the draw, undoing a draw, shortcuts and the recovery copy have no tests. The quit prompt test's table lists results and nation edits but has no row for a rename or an undo. I want each of these pinned at the level the user sees: the dialogs, their texts, the views and the window's modified mark.

Two places in the app probably need a fix before these tests can pass. The players panel binds F2 through a QAction on the view with a widget shortcut context. Shortcut dispatch goes through the shortcut map and depends on window activation, so a key press sent straight to the view, as QTest::keyClick does, may never reach it. An event filter on playersView_m that catches a KeyPress for Qt::Key_F2 and calls slotRenamePlayer does not depend on that. It also matches how the double click and the button are wired, since all three call the same slot. The second place is QTossWindow::resetViews. It marks the files as stored but probably leaves the title as it was. Calling updateTitle there keeps the asterisk in step with the stored state after a reset.

For the rename I add a helper, renameTo, which answers the modal through whenModal. It checks the title "Изменение игрока", that both fields start with the player's present nickname and clan, and that the nickname field's maxLength is Player::MAX_TYPED_LENGTH. Then it fills in the new names and presses the accept button. The data-driven test runs the rename three ways: mouse click on renamePlayerBtn, double click on the row, and F2 on the view. After a draw, renaming must stay enabled while removing is disabled, and the tooltip must read "Изменить игрока". A nickname pasted with a tab and surrounding blanks must be stored as "Новое имя". The game widgets must then show "[Клан]Новое имя", the title must carry the asterisk, and no modal may be left open.

The edge cases get their own test. Escape cancels the dialog. A nickname of only blanks and a tab brings up the refusal "Псевдоним игрока не может быть пустым.\nИгрок не добавлен.". After both, the championship must be isUnchangedSince the copy taken before, and the window must not be modified. For undo, the action starts disabled and uses Ctrl+Z. After the second round is drawn, undo asks about «1/2 финала». It then gives back a championship that holdsSameAs the one before that draw, with four game widgets and "Запустить" enabled again. A first-round result must be changeable by a click after that. A second undo asks about «1/4 финала» and warns that the recorded results of those games (4) will be lost. It leaves no rounds and no game widgets, disables undo, and enables adding a player again.

Shortcuts go in one table with the expected key sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F5 and Ctrl+Z. For the recovery copy, I expect recovery-<pid>.stv in QRecoveryCopy::folder(). It must not exist at the start and must appear within 2000 ms after a player is added. It must load into a championship that holdsSameAs the current one. Once "Сохранить как ..." writes a file, the copy must be gone and the window unmodified.

The quit prompt test gains "rename" and "undo" rows. The undo row draws in place and resets the views first, so the undo itself is the only unsaved change. Beyond the window, the model-level undo needs its own test. It plays random championships to the final, round-trips every other round through the save format, and then undoes draw by draw. Each undo must restore the championship exactly as that draw found it, and it must still be playable to a final.